Writing a sorted record list to a file should not require the list to be immutable. Reading the list's sorted runs back, including from its first record again on a second write, probably needs to advance position or buffer state kept inside the list. The write path still takes the list as read-only, which blocks that. The writers should accept a list they may read through, and the output must stay byte for byte the same.

Today `WriteRecords` and `WriteGathered` take a `const RecordList&`, and `MergeAhead` holds one as `list_`. `WriteRecords` calls `list.Rewind()` and then goes through the records in list order, turning LF into CR LF. `WriteGathered` fills whole blocks merged from the sorted runs, on a second thread where one can be had, while the other block is written. Reading a run probably changes state in the list, such as a cursor or a buffer refilled from where the run is kept. A const reference cannot express that. I could mark that state `mutable` or cast the const away, but that hides the fact that reading now changes the list. That matters most because a second thread reads it. So I will pass `RecordList&` through all three places and say at the member what the rule is.

The rule: while the merge thread runs, it is the only code that reads `list_`. The writing thread must touch only the blocks it is handed, never the list. Callers that hold a const list will need a look, and probably need to pass a non-const one. Tests should check three things. First, two writes of the same list in a row give identical bytes, since `Rewind` starts each write from the first record. Second, the gathered path gives the same output with and without the second thread. Third, an empty list and a list with records of length zero still return true without writing anything.